The C++ sources are not laid out consistently. Some lines are wrapped early, some run long, braces and alignment vary, and include order differs from file to file. We want the whole tree formatted uniformly by the project's formatter. This keeps reviews focused on real changes, not layout noise.

Right now the TScruteDossier constructor spreads an empty body over several lines. The entryList call in ScruterDossier breaks its argument list after the opening parenthesis. Neither matches what a formatter with a wide column limit produces. Other files show the same drift: includes out of alphabetical order, initializer lists wrapped by hand, and misaligned trailing comments. The likely cause is that no single formatting configuration has been applied across the sources.

I will reformat mechanically rather than fix lines by hand, so every file follows one rule set. Behaviour must not change in this file. The flags Dirs, Hidden, System and NoDotAndDotDot stay the same, as does the sort order. The existing scan tests, which list expected events in order, must still pass unchanged apart from their own reformatting. No new test is needed, but the full suite should be run after formatting.